The lookup of a picture's labels by offset is written twice in this file. `labels_of` searches for one frame, and `note_sprite_frames` has its own inline search for every label of a set. The two copies state the offset ordering separately, so they can drift apart. I want a single way to get all the labels at an offset, in frame order, and I want both places to use it. The frame lookup should keep returning exactly what it returns today.

Right now `labels_of` calls `std::equal_range` over `w.labels` with a comparator that orders by offset and then by frame. `note_sprite_frames` builds its own `PictureLabel` key and calls `equal_range` with a comparator that orders by offset only, which gives every label of the set. Both rely on `w.labels` being sorted by offset, and `labels_of` also relies on it being sorted by frame within each offset. That ordering is not written down in one place, and the second copy repeats the key setup and the lambda inline.

I will add a `LabelRange` alias and a `labels_at(w, offset)` function that returns the offset-only range. Inside that range the labels are still sorted by frame, so `labels_of` can call `labels_at` and then run a second `equal_range` on that subrange with a comparator on frame alone. The result matches the old single search on the compound key, and the code now says plainly that the labels are grouped by offset and then ordered by frame. I prefer this to keeping the compound comparator in `labels_of`, because here one search builds on the other instead of copying it. `note_sprite_frames` then just calls `labels_at`. Its loop over frames, its checks on `n` against `count` and `kMaxElementFrames`, and its check that the frame slot is not null all stay as they are.

For edge cases: an offset with no labels gives an empty range, and the second search over an empty range is also empty. The key's offset field is ignored in the frame search, so it does not need to be set. A test should check that `labels_of` still returns the right labels for frame 0 and for frames other than 0 when several offsets share frame numbers. It should also check that `labels_at` returns every frame's labels, in frame order.